Messages are about to be signable, and a signature has to cover every address the message's recipient entries name. Decryption today does not keep that list. The recipient report records only what was found for each entry, so a verifier has no way to learn which addresses the sender bound to the message. The decrypting cipher should gather every address named in the preamble entries. It should keep them in order, list each one once regardless of letter case, set no cap, and hand the list out with the other message facts.

Right now the cipher's per-message State holds a PreambleReader and an EntryReport. TakeEntry tells the report about each entry (Taken, then Found). Recipients() hands back the report's view, and that is shaped for display: what was found for each recipient, not a plain list of the names the message carries. The signature check should verify against exactly the addresses the entries name, with nothing left out. So I want a separate list that is kept without any limit and not bent into the report's form.

I'll add two fields to State: a vector of names in the order they are met, and an unordered_set of their lower-cased forms so duplicates are dropped. I'll lower-case with AsciiLowerText from platform/AsciiText.h, because addresses match without regard to case. The vector keeps the first spelling that appears. Both fields must be cleared in the same reset that clears the preamble, reader and report, so one message's names never leak into the next. I'll record the name right after report.Taken() and before the keyReady early return. That way entries met after the key is found are still collected. Entries rejected earlier in TakeEntry are not collected. EntryAddresses() returns a const reference to the vector.

Outside this file, the header declares EntryAddresses(), MessageFacts gains entryNames, and Base64Cipher::Facts passes the list along. The decrypt outcome will then carry it beside the signature verdict. Tests should cover several things. The order should be kept, and a second entry that differs only in case should be dropped with the first spelling kept. Entries after the key is found should still be listed. There should be no cap with many entries. The list should be empty after the cipher is reset and a new message starts.